When the printer-side EAN-8 kind gets eight digits, meaning data that already carries its check digit, the printed code is wrong. It gets padded into an EAN-13 of other data instead of becoming the EAN-8 the user typed. Eight-digit EAN-8 data should print as that exact EAN-8. Data whose check digit does not match should be refused and nothing printed.

Right now DrawKind always encodes with kind.Symbology. For printer kind 3 that is BARCODE_EANX, which chooses EAN-13, EAN-8 or an add-on by the length of the data. Ean8Data allows seven or eight digits. EANX treats eight digits as something to pad into an EAN-13, not as an EAN-8 with its check digit, so "96385074" comes out as another code. BARCODE_EANX_CHK accepts the check digit and verifies it. The symbology therefore has to depend on the data length.

I could list EANX_CHK as the kind's only symbology. But seven digits still need plain EANX so the check digit gets computed. So I let the kind name a length and a second symbology for data of that length, and ask the kind through SymbologyFor(data) instead of reading Symbology directly. Kinds that give no length keep their old symbology.

KeepOptions stays set. A mismatched check digit then makes Encode fail, and DrawKind returns nullopt. Tests should read back "96385074" as that EAN-8, and should refuse an eight-digit EAN-8 with a bad check digit with error 51 and nothing printed.